The PIN set-up dialog model can only be built from C++ with an AuthNotifier and a has-PIN flag handed in. That means QML cannot create it directly. It should be creatable from QML, find its auth from the engine's security context, and let QML switch whether a PIN already exists.

Today PinSetupModel has one constructor, and it takes an AuthNotifier reference, hasPin, a save limit and a parent. It sets step_ to 0 when a PIN exists and to 1 otherwise. Nothing else can supply auth_ or change hasPin_ after construction, so a QML-declared instance has no way to work. AuthDialogModel and PinResetFlow are getting the same treatment: a parent-only constructor, plus componentComplete that pulls from SecurityContext::of(this). I follow that pattern here. componentComplete leaves an auth_ that was passed in alone and otherwise takes context->auth().

Since hasPin can no longer be fixed at construction, I add setHasPin. It ignores no-op calls and calls made while busy(). On a real change it resets firstEntry_, entry_ and the error, then recomputes step_. It always emits stepChanged, because the dots change even where the step stays the same. The header probably still needs a look: the QML_ELEMENT and QQmlParserStatus wiring, and maybe a hasPin property. Tests should cover the reset of entry and step, the refusal while busy, and auth resolving through the context.